The generated prefeitura record in CADCLI leaves the final lock (TRAVAFINAL) empty, so no month ever counts as delivered. The lock window's handling of delivered months is therefore never exercised. The record should mark January through November as delivered, with the export still accepting every month and the daily lock still open.

Today writeRegistries inserts the single CADCLI row for the prefeitura with TRAVA set to 31 December of the exercise year and both TRAVADIARIO and TRAVAFINAL null. I want the final lock at 30 November: the months up to November are delivered, and going back past them makes the lock window ask for the representative's release key. The other changes give the document-type window untyped records to work on in the same way. I'll keep TRAVA at 31 December and TRAVADIARIO null, and rewrite the comment above the insert to explain the new final lock.

I stop at November rather than 31 December so December stays an ordinary month after the delivered ones, and TRAVAFINAL stays before TRAVA. I still need to check that the export is governed by TRAVA alone, so that a final lock doesn't start rejecting the early months. Readers of these columns may need to handle TRAVADIARIO being null while TRAVAFINAL is now a date; the new toDateOrNull helper probably serves that. A test should assert the CADCLI values for the given year: TRAVA on 31 December, TRAVADIARIO null, TRAVAFINAL on 30 November, plus the unchanged BLOQBANCO and CONCEMP_NEMPGSIGAP flags.